In continuous simplex raw (non-JPEG) scans, the READ that ends a page carries the next sheet's start in its leftover room. When that next page is short enough to end inside that room, its end is never reported, because one READ can report only one page end. The host then merges or loses a page. A page that exactly fills the leftover room has the same problem. Short raw pages should never end unreported. A page that cannot be carried should be left in the feeder for the next job, and a page that fills the room exactly should end with the following READ.

Today `ReadSimplex` handles continuous jobs by reading the current side. When the READ reports `pageEnded` with room to spare and sheets still left, it feeds the next sheet at once and copies that sheet's first bytes into the rest of the buffer. JPEG pages get special care: if the new page would end inside that rest, its end marker is held back for the next READ and fill bytes go in before it. Raw pages have no such escape. The existing comment admits they "end unreported" and assumes continuous jobs scan raw pages longer than a block. Nothing enforces that assumption, so a small raw page silently loses its end report.

Padding a raw page with filler would corrupt the image, so for raw pages the only honest choice is not to start the page at all. That means I have to know the next page's size before feeding. I'll add `NextPageBytes`. It asks the source to peek the next sheet through the new `PeekNext` at the window's resolution and picks the front side, or the rear for rear-only. It applies `Scanned` and multiplies `PageLines` by `bytesPerLine`. If the source cannot tell, it returns false, and I keep the old behaviour of feeding anyway rather than guessing. `PeekNext` must not advance the source. The directory source gets a shared `LoadSheet`, so peeking reads the files without moving `next_`.

Three cases follow for a raw page. If it is shorter than `room`, I skip the feed and set `streamStopped_`. The stream ends there, and the media check can presumably use `StreamStopped` to report no paper to continue with, leaving the sheet for the next job. That wiring belongs to the scanner side and still needs a look. If it is longer, it runs past the READ as before. If it is exactly `room` bytes, the carried read reports its own page end, which the READ cannot carry. So I record `endOwed_` from `next.pageEnded` and make `SheetDone` answer false while it is set, so the sheet isn't treated as finished early.

On the next READ, if `endOwed_` is set, I clear it instead of feeding a new sheet. `ReadSide` then finds nothing left and reports the end with zero valid bytes. That exposes an old guard: the condition for carrying the next page refused when `r->valid == 0`. Such a READ has its whole length free, so it should go on with the next page. I drop that clause so the chain keeps flowing after an owed end.

`Eject` must reset both `endOwed_` and `streamStopped_`, or a stale owed end or stop would leak into the next job. JPEG paths are untouched, since the size check is gated on `!window_.Jpeg()`. Interleaved and duplex modes are untouched too, since only the simplex branch of `SheetDone` changes. I'll also move the comment so it explains the stop-and-exact-fit rule in one place, and update the header notes to match.

Tests should use a continuous simplex raw job whose first page ends mid-block. First, a next page smaller than the remaining room: the READ returns only the first page's bytes, the stream reports stopped, and the sheet stays in the feeder with `SheetsLeft` unchanged. Second, a next page exactly the room: that READ is full, the following READ brings zero data with a page end, and scanning then continues. Third, a larger page behaves as before. A directory-source test should check that peeking twice and then feeding yields the same, not skipped, files.